When a view is painted in Active2D mode, a dense polyline, such as a circle drawn as thousands of short pieces, should look the same as it does when the same view is painted straight to a device context. It should also still be sent to the device as far fewer lines. Today pieces are merged into one line only while each new point stays near the line drawn so far, and nothing checks the points that get skipped. Active2D also rounds to pixels its own way. The two outputs of one view can therefore differ. Wanted: both agree to within a pixel, with the thinning kept.

The Active2D painter collects line-to pieces into one pending line from from_ to to_. A new point p extends that line when continues() says so: p must lie within kInLine of the line through from_ and to_, and must go on in its direction. Then to_ simply becomes p. The new line is never checked against the points it replaces. On a gently curving run, such as a circle with thousands of points, each extension can turn the line a little, and the earlier points can probably end up well off the line that is finally painted. Pixels are also made by a local rounded() helper, floor(v + 0.5), while the device-context back-end uses deviceCoordinate. So even a perfect painter would not match the direct output pixel for pixel.

A small fix to continues(), such as checking against the first piece's direction, would still be greedy and would still not bound how far the dropped points lie. I would rather gather the whole run of one thickness and thin it in one pass, keeping points so that every dropped point stays within kInLine of the line that replaces it. The hidden-line code already needs the same guarantee when it turns edge pictures into polylines. So the thinning belongs in a shared place (PolylineThinning, keptPoints) that both callers use. Points get their depth set to zero before thinning, since only the device plane counts. at() switches to deviceCoordinate so that the two back-ends agree. Each kept span is then painted through the existing clipping and positioning logic.

Edge cases: a change of thickness has to end a run, and flush must still paint whatever run is pending. A run holds the current position as its start. A closed polyline returns to its first point, and that closing piece should thin like any other. Clipping now applies to each thinned line rather than to one merged line, which should be harmless.

For the test I want to state the property, not a journal. The exact lines chosen by the thinning are an implementation detail. A test comparing them verbatim would break on any harmless change. So I compare Active2D's output with the device context's output for the same view. I paint a closed circle of 4,000 points both ways, in DR_MODE_HDC and in DR_MODE_ACTIVE2D (followed by A2DrawHDC). I parse each journal into device paths. MoveToEx starts a path, LineTo extends it, and Polyline forms one on its own. A LineTo with no path before it is ignored.

The comparison runs in both directions. For every segment of one output, I sample points at steps of about one pixel. Each sample's distance to the nearest segment of the other output must be at most one pixel, with 1e-9 of slack for the arithmetic. A zero-length segment needs its step count kept at one or more, so the division is sound. Checking both directions catches lines that wander off and also parts of the circle that go missing. A single-direction check would accept half a circle drawn perfectly.

The test must also show that thinning still happens. The Active2D output should have fewer than a quarter as many lines as there are points, that is, under 1,000. The hidden-line side gets a matching test on a half circle of 10,000 pieces. There, each node must lie on an original arc point, and every skipped point must stay within the tolerance of its line.